Strip growth is the hot loop of the stripifier, and each step costs more than it has to. Finding the next triangle compares corner indices against the current edge and can fall back to a global edge lookup. Asking whether a triangle is taken takes two compares. The note-a-dependency call is made even after the trial has grown too large to keep. Trial-result storage is also sized at six slots for every table triangle, although only triangles that actually become seeds use them. Make growth cheaper and trial storage proportional to the seeds used, without changing the strips produced.

Today, when a growth step crosses the edge (a, b) out of a triangle, `Across` loops over the triangle's three corner pairs to find which side matches and returns `n.across[k]`. If no side matches, it falls back to `m_info.OtherTri`, which is a global lookup. After crossing, the walk still has to work out how the new triangle is oriented relative to the edge it came over. `Taken` checks `owner == trialId || owner == kCommitted`, with `kCommitted` set to -2. `Depend` is an out-of-line call that checks `m_trialDepends.size() > kMaxKeptDepends` before doing anything. The constructor also resizes `m_slots` to count times kTrialsPerSeed.

The vertex compares can be avoided because the neighbour table never changes. For side k of a table triangle (corners k and k + 1), I can work out once which side j of the triangle across it is the same edge, and whether that side starts at the same corner. That fits in 3 bits per side: j, plus 4 when it starts at the same corner. Nine bits fit in a new `uint16_t acrossSides` in `Node`. A walk can then track its place as a triangle plus the side it entered over plus a flip flag, and move from side to side with no vertex compares. The old `Across` goes away, and with it the global fallback. The constructor fills the field through a new `AcrossSide(t, k)`. For a boundary side, or a neighbour that somehow shares no matching side, it returns 0. Growth must not read that 0 as side 0 without first checking that `across[k]` is negative, so the growth code needs a look on that point.

For `Taken`, trial ids only grow and owner starts at -1. If `kCommitted` becomes `std::numeric_limits<int>::max()`, then `owner >= s.trialId` covers both cases in one compare. I need to confirm that nothing compares owner against -2, and that trial ids never reach INT_MAX. I move the size check of `Depend` inline into the header and call the rest `NoteDepend`, so calls past the limit cost only a size compare. The test itself flips from "return when size > limit" to "note when size <= limit", which notes exactly the same triangles. `kMaxKeptDepends` moves into the class, because the inline header code now needs it.

For slots, I allocate six lazily when a triangle is first used as a seed, in seed order, and record the first index in `m_seedSlots` (set to -1 at the start). Every place that indexed `m_slots` by seed times six, including `TwinSlot` and the kept and depend records, has to go through `m_seedSlots`. Growing `m_slots` may reallocate it, so no pointers or references into it can be held across a new seed.

A test should check that the strips come out identical to before on grids, on meshes with boundaries, and on meshes with mixed winding, since the flip bit matters there. It should check that `AcrossSide` matches a brute-force search over corners for every side. It should also cover a trial that crosses the depend limit, confirming it is still not kept, and a committed triangle, confirming it reads as taken for every later trial.